The employee-assignment control does not adapt to its host. When the host makes it larger, every child stays at its design position, and the extra room goes unused. When the host makes it smaller, children are cut off with no way to reach them.

Colours are also a problem. The text boxes and the red notice use fixed or standard-palette colours, so they can become unreadable under a dark or high-contrast palette. The notice also elides long messages, so words are lost.

What is wanted: the lists should take extra room, and a smaller control should scroll. Every text should meet WCAG AA contrast in both light and dark palettes, and the whole notice should stay readable.

Today `place` parents top-level children directly to the view at fixed pixel positions converted from twips, and nothing reacts to a resize. The old test even pinned that resizing to 2000×1500 moves nothing. `bindTextBox` sets Base from `style()->standardPalette()`, which ignores whatever palette the application or host supplies. It leaves Text alone, so in a dark palette a light standard Base can sit under light text. The notice is a `QLabel` with a hard-coded `#b00020` stylesheet. Its text goes through `fitToLines`, which lays it out with `QTextLayout` and elides the last line, putting the full text in a tooltip. A screen reader gets it only as an accessible description.

For layout, I'll put all top-level children on a surface widget inside a frameless `QScrollArea` that fills the view. The scroll area gets no focus, so tab order still runs through the children. In `resizeEvent` I expand the surface to at least the design size. When one dimension is below design, a scroll bar will appear, so I subtract the bar's extent from the other dimension first. Without that, a bar would appear and the second one would be needed needlessly. The extra width and height, converted back to twips, are shared out by a small table of move/grow fractions per child. The two lists split the width and take the full height. The move buttons move by half, so they stay between the lists. The find panel drops to the bottom, and Commit goes to the bottom-right. I prefer that over Qt layouts because positions stay defined by the design placement, so the design size reproduces the original geometry exactly. Children not in the table stay where they are inside their container.

The lists should scale their columns with their width. `ReportListView` gets a `fitColumns` that runs on resize. `afterRefresh` then calls it only when the list's clear count or column count changed, so a width the operator dragged survives a refresh. This needs a `clears_` counter in `ReportList::clear`.

For colours, I map the back-colour code to a palette role instead of a colour. Text gets the matching text role: Text on Base, ButtonText on Button. Both come from the parent's palette. The notice becomes a read-only, non-focusable, frameless `QPlainTextEdit` that word-wraps and scrolls vertically, so no word is cut. Its red is whichever of a dark or a light red has the higher WCAG contrast against the window colour.

Both colour bindings depend on the palette. I collect them as followers and re-run them on `PaletteChange`, queued, so the children already have the new palette when they read the parent's. `bindTextBox` has to become a member to register itself. `addTextBox` must call `place` before binding, because the sync reads `parentWidget()`.

The pending summary no longer elides, so `fitToLines` goes. Its accessible name becomes its text, since a fixed name with the content as description reads poorly.

Tests should pin three sizes. At design size, geometry is unchanged. At design plus 400×300, the left list grows by 200×300, the right list's right edge moves by 400, and Add moves by 200 and stays between the lists. Find moves down 300, and Commit moves by (400, 300). At half size, geometry is unchanged and both scroll bars are visible. A second test should check that every enabled text reaches 4.5:1 contrast in a light and a dark palette, including both text-box back colours and the notice.